The document card on the sale and quotation pages draws its lines through the same per-line rows as the receipt after a sale. It can only tweak them: a picture tile on every line, a different icon size, its own texts under each name. Every line still becomes a small tree of widgets, so a long document is slow to build and paint. The card pages should be able to draw all of a document's lines at once in their own way. The receipt after a sale should keep drawing its rows exactly as it does now.

Today docBody walks Receipt::lines(doc) and builds one "receiptLine" QWidget per line. Each row has a QHBoxLayout, an optional ItemIcon, a column of texts and the amount label. The card pages vary these rows only through DocBodyOptions. everyLinePicture forces a picture tile on every line, iconSize sets the tile's size, and lineTexts replaces the default texts (extras, quantity and rate, batch). Even with all three set, the card pays for a widget row per line. The existing comment about keeping texts in the row's own layout for long documents shows that cost already matters.

Widening the per-line hooks would not help, because the per-line widgets are the cost. So I replace everyLinePicture, iconSize and lineTexts with one optional callback. It takes the whole list of lines, the quote flag and the currency, and returns a single widget. docBody fetches the lines once. If the callback is set, it adds the returned widget right after the ReceiptRule and runs the per-line loop over an empty list, so no row widgets are made. If it is not set, the loop runs over the lines as before. In that receipt path, a line gets a picture only when its icon is a known icon of at most 80 characters or its image_v is above 0. The tile size goes back to a fixed 30, the old default, and the texts are again the extras, qtyRate and the batch, which a quotation hides.

The callback still gets the quote flag so it can hide batches the same way. An empty document still calls it, with an empty list, and it should then return an empty or minimal widget. In the header, the QVBoxLayout forward declaration goes away with lineTexts. The sale and quotation page callers that set the old fields probably need to move their drawing into the new callback, and I still need to check them.

A test should pin down three things. The receipt with no callback keeps its receiptLine rows with 30-pixel icons. With a callback, docBody creates no receiptLine widgets and places the callback's widget after the rule. The callback receives the same lines as Receipt::lines, along with the right quote flag and currency.